The layouts input form builds its own field plumbing and its own Back, Clear Data and Calculate button row. This duplicates what other input forms need and lets them drift apart. The form should use the same shared input-field handling and button row as the other forms, with no visible change in behaviour.

Today LayoutsForm keeps a private vector of Field structs, each pairing a pointer to a std::string member of cycle::LayoutInput with its QLineEdit. ReadFields copies each box's text into those members, and ClearData empties every box. The constructor places Back, Clear Data and Calculate at hand-picked x positions, using local kButtonWidth and kButtonHeight, and calls DeclareKeyButtons itself. It also attaches refrigerant completion to whichever box happens to be first in fields_. That is fragile if the field order ever changes.

I'll replace fields_ with InputBoxes<cycle::LayoutInput>, whose Add, Read and Clear do what the hand-rolled code did. The row becomes AddFormButtons at kButtonTop. I'm reusing those helpers rather than keeping a per-form copy, because the point is one implementation. Refrigerant completion will key on field.member == &Input::Refrigerant instead of position.

The page height now depends on kFormButtonHeight. I still need to check that AddFormButtons declares the main and back key buttons, as DeclareKeyButtons did here, and that it keeps the same object names. A test should pin down several things. Clear empties every box. Calculate reads each box into the right member. The refrigerant box, and only that box, gets completion. Enter still triggers Calculate.